Today, every uniqueness test the generator runs while it takes givens away goes through the full solver in unique mode. That is slow, and it mixes removal work with rating work. The generator should decide uniqueness with the plain solution counter by default, while still letting waiting events through and honouring a stop. The old solver-based test should stay available when a caller asks for it, and the generator's counters should be resettable.

Right now RemoveGivensByPattern sets SolveTechniques to SolveOutrightTechniques and calls SolveBoard(SolveModeUnique) after each orbit it takes away. A stopped result returns 0, and a SolutionCount other than 1 puts the orbit back. I want the default test to set SearchRunning, pump Host().DoEvents() once, bail out if the stop cleared SearchRunning, then fill SolutionCount from CountSolutionsOfGivens(). That keeps the same stop point a solver pass has at its start. I'll carry an enum from the solver header, defaulting to the counter, through RemoveGivensByPattern, ScreenGrid and GenerateNewGame. RateBoard should take it too, since with the counter a unique puzzle is rated straight into its full solve, while the ladder still runs a uniqueness pass. A ResetGenerator that zeroes GamesScreened and SearchState helps the tests.

The tests should cover both modes. In the generator stop test, the counter run sees two kinds of pumps and the ladder run sees three, the extra one being the rating's uniqueness pass. A stop at any of these pumps must still put everything back. In the rating test, a stopped rating must leave the board and level alone in each mode, and also with a two-solution puzzle.